Compacting texture channels over a whole root node gives every mesh its own copy of its material, even when many meshes share one material and come out with the same channel table and vertex format. A save with a thousand meshes of one material ends up with a thousand equal copies that the material merge then has to fold back together. Meshes that held the same material and come out alike should share a single copy. Meshes that come out differently must still get separate copies. The original material must stay untouched, and a node that fails should keep the material it held.

Today the single-node `compactTextureChannels` checks that the node has a `PropertiesSet` material and calls `copySet` on it. It installs the copy on the node right away, then edits that copy's `TexCoordChannels` and `VertexFormat` by reference while it walks the geometry. The `RootNode` form calls it once per mesh node. So every mesh gets a fresh copy whether or not it needs one, and any sharing between meshes of one material is broken. Because the material is swapped in before the geometry work, a failure part way through also leaves the failing node holding a half-edited copy.

I want to split the work. A helper validates and returns the node's material. The geometry work becomes `compactGeometry`, which runs steps 2 to 7 against a channel table and vertex format passed in by reference and starts from the source material's values. After it returns, I build the copy with the final table and format and set it on the node. Nothing touches the node's material until the geometry step succeeds. That gives the contract I want to write down: on failure, the failing node keeps the material it held, though its geometry may be partly changed. The one-node form keeps its old meaning and always makes a copy of its own.

For the root form, I keep a map keyed by the source material's address together with the raw bytes of the resulting channel table and vertex format. The first node with a given key gets a new copy, and later nodes with the same key reuse it. I could let the later material merge catch the equal copies, but that is the cost I am trying to avoid. Comparing the finished copies against each other would mean allocating them first. Keying on the source pointer is deliberate. Copies share their uniforms with the source, so nodes that came from different materials must not be folded together here even when their tables match. Deciding that is the merge's job. Byte comparison of the two tables is exact and cheap, and it assumes they are plain arrays, which their `begin`/`end` use suggests.

There is one subtle case. If a node's old material has no other holder, setting the copy could free it, and a later new material could be allocated at the same address. It would then hit a stale entry. So each map entry also holds a `Ptr` to the source, which keeps the address alive for the whole loop.

The contract comment needs updating. Step 1 should describe shared copies for nodes that held the same material and came out alike, say that nodes outside the list never see changes, and state the failure behaviour. A merge test called `compactTextureChannels` only to get two distinct but equal materials. With sharing, those two nodes would now share one copy, so that test should build its second material with `copySet` directly and drop the include.

The new test should put three meshes on one source. The first and second come out alike and must share one copy that differs from the source. The third has two lists within a thousandth of each other, so one is removed, its channel 1 entry (which named 3) now names channel 0, and its `TEXCOORD1` format goes to 0. It must get a different copy. The test should check that the return value counts the single removal and that the source's channel entry and `TEXCOORD3` format are unchanged.